The main window's on-screen state lives in the project document. Labels, menu enable states, the window title and display toggles sit in the same structure as the plan and the settings that get saved, so every edit routine has to manage what the window shows. Unsaved changes are also marked unevenly: an untitled plan shows "*無題" only when a flag is passed, and a named file never gets a mark. I want the project data kept apart from what the window displays, and one unsaved-changes mark that behaves the same whether or not the plan has a file name.

Today `model::Document` holds everything: the plan, the settings, the modes, and also a `MenuStates menus` block, `gridSnapVisible`, `resultShown`, `displayDetail`, `legendFramed`, `tempScaleMerged`, `windowTitle`, `scaleLabel`, `hasiraSizeText`, `maxLuxLabel`, `pointLuxLabel`, `bikouLabel` and `scaleTypeLabel`. So `markPlanChanged` clears the lux labels and rewrites five menu flags by hand. `setScaleFromDenominator` writes the scale label and the grid-snap visibility. `clearPlan` resets the pillar-size text. Every caller that only cares about the plan still mutates window text. The header comment even calls it "the main window's state", which shows how mixed it is.

I'll move the window-facing fields into a separate `model::WindowShown` and pass it next to the document to the routines that touch both: `markPlanChanged`, `clearPlan`, `setScaleFromDenominator`, `addFixture` and `deleteFixture`. I could have kept one struct and grouped the fields, but that still leaves every caller holding window text. I could also have let the window recompute its labels from the document, but the lux labels and menu states come from calculation results that the document does not keep in that form. An explicit second argument makes the dependency visible. `markPlanChanged` shrinks to the revision and flag updates plus a call that closes the result menus on `shown`. Some values stay in `Document`: `gridShown`, because it is a mode of the project, and `tenDakaLabel`, because the calculation reads the reference height from that text. I'll note that on the field.

For the title, `windowTitleFor(doc, path, unsaved)` goes back to two arguments and emits a "[*]" placeholder where the window puts its modified mark. That is before the file name ("- [*]a.OLE"), or right after the product title for an untitled plan. This drops the "*無題" text and lets the window's own modified flag drive the mark the same way for named and unnamed plans, so the title no longer has to be rebuilt on every edit. `clearPlan` should also reset `shown.windowTitle` to the untitled form, because otherwise a cleared plan keeps the old file's name in the title. I'll also pull the "縮尺：1/" prefix into a small `denominatorLabel` helper so `scaleLabelFor` and other callers build the text the same way.

Other code has to follow. The main-window test fixture now binds an `editor::WindowState` from `program->state.window` and passes it where a `WindowShown&` is expected. So that type probably builds on `WindowShown`, and I need to check how it relates. Every call site of the changed functions across the editor and forms needs the extra argument. The window's startup title expectation becomes "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)". Whatever syncs labels and menus to Qt widgets must read from the new home rather than from the document.

Edge cases to watch. Paths with either separator still have to lose their folder. A cleared plan keeps `tenDaka` at its old value (2500 in the test) while `tenDakaLabel` returns to "3000", as before. `setScaleFromDenominator` still returns early when the computed mm-per-pixel is not positive, and in that case leaves both structs untouched.

The tests should pin down four behaviours:
- The scale label "縮尺：1/50 (47)" lands on `shown`, with `gridShown` on the document and `gridSnapVisible` on `shown`.
- `markPlanChanged` sets `dataChanged`, clears `resultValid` and `maxLuxLabel`, closes the CSV, DXF-result and redisplay menus, and turns `gridPrint` back on.
- `clearPlan` restores `hasiraSizeText` to "800".
- Fixture placement still counts and rotates as before, and the three title forms come out with "[*]" in the right place.